The page can't reach the shell's desktop functions yet. When a second instance hands over PDF and image files, the page has no way to learn of them or to collect them. It also can't read or change the desktop settings: keep-in-tray, autostart and the tray texts. The page already holds fixed numeric method ids and expects certain names and argument counts. The native side needs to expose these calls so the ids match. Handed-over files should pile up until the page takes them, and taking them should empty the pile. Without this, files opened from outside are lost and the desktop settings can't be changed.

Today the test file covers the instance channel, hand-over batching (files arriving within a moment count as one addition) and autostart. Nothing connects those pieces to the page's method registry. The page calls native methods by precomputed 32-bit ids, so the shell functions must register under exactly those ids, with the qualified names and argument counts the page assumes. Otherwise a call either fails to resolve or passes the wrong number of arguments. I plan a shell service object and a function that registers it into a MethodRegistry. It needs five methods: take handed-over files and get desktop settings with no arguments, set keep-in-tray and set tray texts with one, and set autostart with two. The ids are probably hashes of the qualified names. Even so, I'd rather hard-code the values the page holds than recompute them in the test. That way the test fails if either the hash or the naming drifts.

For the hand-over, the service keeps a pending collection of pdf and image paths. Each non-empty hand-over merges into it and emits one files-handed-over event through an EventSink, so the page knows to ask. An empty hand-over, with both arrays empty, should emit nothing. Duplicates across hand-overs should collapse, so /a.pdf arriving twice appears once, in first-seen order. Taking the files returns the accumulated set and clears it. A second take then returns the empty pdf/images shape, not null, so the page can always iterate. Pushing the full list in the event is another option. I prefer the event as a nudge plus an explicit take: a page that isn't loaded yet can still collect everything later.

The tests should pin down three things. First, the registry holds exactly these five methods, with the ids, names and argument counts above. Second, an empty hand-over stays silent, and each real one emits one event. Third, the take-once semantics work, with de-duplication in the merge. The code that wires the service into the shell and the instance channel still needs to be checked.